The benchmark summary prints CPU-time ratios for the one-row select against raw sqlite3 with a one-time prepare, but it sets no target for them. The single-patient case is not reported in CPU time at all. Readers of the output cannot tell whether the gateway's overhead in CPU time is acceptable. Both one-row select comparisons should report a CPU-time ratio with a stated goal of at most 1.3.

The summary in main already reports wall-clock ratios for Gateway_OneRowSelect against Raw_OneRowSelect, with a goal of at most 1.5. It also reports the ratio against Raw_OneRowSelectPreparedOnce, with no goal. For the other-patients variant it prints a cpuRatio line, but that line ends in a bare newline with no goal. Wall time against a raw statement prepared once mixes in I/O and scheduling noise. CPU time is the fairer measure of pure gateway overhead, since the raw side no longer pays for preparing the statement.

I'll add a cpuRatio line for the single-patient pair, Gateway_OneRowSelect against Raw_OneRowSelectPreparedOnce. I'll give both CPU lines the goal "(goal <= 1.3)". I'll keep the label text and column alignment of the existing "in CPU time:" line so the output stays readable. This only changes the text that is printed, so there is nothing new to test beyond checking that the benchmark names passed to cpuRatio match the registered ones. A misspelled name would probably give a meaningless ratio.